The printout sheet's context menu offers Copy, "Save as PDF..." and "Print on...", but there is no way to open another printout from the sheet itself. Users want an "Open Printout..." entry in that menu, reachable with Ctrl+O as well. It must not be usable while the window cannot accept it, for example while a clock is busy.

Today SheetGrid builds three actions in its constructor and adds each to the widget, so their shortcuts work. ShowMenu places Copy, a separator, then Save as PDF and Print on. The last two only emit signals for the window to carry out. Opening a printout fits the same pattern. I give the grid a new action with Ctrl+O in window shortcut context, a matching signal, and an accessor. The action goes in the menu after its own separator.

The grid cannot know on its own whether opening is allowed right now, because that depends on window state such as a busy clock. So I let the owner pass in a predicate, and treat an unset predicate as "always allowed." I check it in two places. In the menu, I enable the entry only if the predicate allows it while the menu is open, then re-enable it, so the keyboard shortcut is never left stuck off. When the action fires, it asks again before emitting.

The test should expect the new menu layout and show the entry as off when the predicate returns false. Because a menu was just closed, the test should wait until no popup remains and the window is active again before pressing Ctrl+S. The file's header comment also needs to mention the new entry.